An ini settings file saved as UTF-16 currently gets read as 8-bit text. It then seems to hold no keys, so every value quietly falls back to its default. Worse, saving settings appends 8-bit lines to the UTF-16 file and spoils it. Settings files, like language files, should be refused with a reason that says why: the file holds NUL bytes as UTF-16 does, or it begins with a UTF-16 byte order mark. The file's bytes must stay untouched, so the user knows to re-save it as single-byte or UTF-8 text.

Today readSettingsFile refuses a file that is too large or not a regular file, but it accepts any bytes it manages to read. The only UTF-16 check I know of is in the language-file problemOf, which looks for a NUL in the document's bytes. A select.ini in UTF-16 therefore parses as garbage with no sections, and a later write adds plain lines to it. I plan to move the check into readSettingsFile so that every reader is covered, settings and language files alike. problemOf can then drop its own NUL test and rely on ReadProblem. That keeps the message wording identical, which the language-file tests already expect.

There are two signals to check. The first is any NUL byte, which ordinary ASCII text in UTF-16 always has. The second is a UTF-16 byte order mark, FF FE or FE FF, at the start. This matters for text such as Han characters, where neither byte of a code unit is zero. I test for NUL first, so a typical UTF-16 file reports the NUL reason. On refusal I clear the bytes and return through the existing refuse path, so the write side treats the file as unreadable, as it already does for huge files. That stops a save from touching it.

In the refusal test I add two files. One is a UTF-16LE file with a BOM and an ASCII section, which should give the NUL reason. The other is a BOM followed by two Han characters with no zero byte, which should give the BOM reason. I also assert that the first file's bytes are unchanged after the write attempts. A settings-level test should confirm that the reason shows at start-up and again on Save Defaults, and that the file is never rewritten.